When a folder is added, its subfolders are picked up in whatever order the file system's directory stream returns them. That order differs from copy to copy and from one file system to another, and it means nothing to the user. Files within a folder already come in name order, case-insensitive first, as Windows lists them. Subfolders should follow the same rule, so the order is predictable and the same wherever the tree was copied. When two paths lead to the same folder, the one that is kept should also be chosen by that order, not by chance.

Right now examineFolder reads the directory stream, skips ".", "..", names that are too long, unsafe or contain '?', and appends each remaining subfolder to subfolders as soon as it sees it. Before appending, it inserts the folder's device and inode pair into scan.seen, so a link back to an ancestor or a second path to a folder found already is dropped. The order of subfolders is therefore raw readdir order. ListFiles, by contrast, sorts its names with a lambda that compares case-insensitively first and falls back to a case-sensitive compare to break ties.

I could sort subfolders after the loop, but that would leave the deduplication in readdir order. Which of two aliases survives would still depend on the file system. So I want to gather each name with its FolderId into a vector during the loop, sort that vector by name, and only then walk it, inserting into scan.seen and appending. The errno check after the loop stays where it is, ahead of the sort, so a failed read still returns Dropped or Kept without appending anything. To keep files and folders from drifting apart, I will move the comparator out into one function, nameOrderLess, and have both std::sort calls use it. The tie-break on a < b makes the order total, so "A1" and "a1" always come in the same order and the sort is deterministic even though std::sort is not stable. Names that differ only in case can sit side by side on a case-sensitive file system.

The includes also need tidying. <algorithm> should move down with the other standard headers, and <vector> is newly needed.

Tests that build an expected list from QDir's unsorted entryList will now disagree with the scan. The helpers that list subfolders in the scan tests and in the import tests should apply the same case-first comparator. The ordering of ListFiles itself deserves a direct test: names such as "b.txt", "C.txt", "a2.txt", "A1.txt", "a1.txt", "10.txt" and "2.txt" should come back as 10, 2, A1, a1, a2, b, C. That pins down the case-insensitive primary key, the case-sensitive tie-break and the plain string (not numeric) comparison of digits.